The register table file name "CATSTAMM.DB" is spelled out as a string literal in many places: the backup check, the CLI commands, the settings check and the index rebuilds. A rename or typo could make these places disagree. Each of them should use one shared definition of the name.

In sicherungPruefen, in the switch case that comes before ManifestZustand::Fehlt, when no entry named catstamm.db (compared without case) turns up, the function adds the literal QStringLiteral("CATSTAMM.DB") to p.fehlend. The same literal appears in registerDa, ohneRegister, katzenIndexGueltig, coi and the index helpers. Other table names such as SPRMEL.DB are repeated the same way. Nothing ties these copies together. I want every caller to use catstamm::Datei from store/Namen_register.h, pulled in with a using namespace tav::store::namen, so the spelling lives in one place.

The case-insensitive comparison against the lowercase literal in the loop stays as it is. That is deliberate: the text reported as missing must stay exactly the same uppercase "CATSTAMM.DB", and it probably does if catstamm::Datei holds that value. That needs a check. A test should pin down that a backup whose entries include no catstamm.db reports "CATSTAMM.DB" in fehlend.